Two test suites each keep their own copy of the minimal driver preset XML, a scanner document with a single stream item. The copies have already drifted: one carries an XML declaration and a trailing newline, the other has neither. Each new test that needs a preset is tempted to paste a third copy. The preset tests should use one shared definition of that sample, so a fix to it reaches every test. Separately, the test that points the data location at a temporary folder should always put the environment back as it found it, even when the test stops early.

The driver preset tests define a file-local `kPreset`: an XML declaration, a `Scanner` element holding document source, image source and a single `Stream` item, and a trailing newline. The panel module tests define their own `kPreset` with the same element structure, minus the declaration and newline, and use it as the default content in `writePreset`. The two strings describe one thing, the smallest file the driver treats as a preset, and they differ only in ways neither test means to check. I want one definition both suites include, so I plan a small header under the scanpanel test support folder exposing `scanpanel::test::kPresetXml`. Both files pull it in with a using-declaration, and the local constants go away.

What I have to check is that every use of the string still holds whichever form the shared one takes. In `ProfileHasStream`, the UTF-16 case widens each byte with a zero byte after an FF FE mark. That works for any ASCII text, with or without a declaration. The "fragment" case cuts the text from `<DocumentSources>` up to `</Scanner>`, so the shared string must contain both markers, and the first must come before the second. The structure both copies share meets that. `NamesOfThePresetFilesOnly` only needs content that `profileHasStream` accepts, which the "a stream item" case already pins to true. The panel tests write the string raw through `writePreset`. If the shared form keeps the declaration, I should look at whether anything there compares file bytes exactly. It probably does not, since the content is only read back as a preset.

The other problem is `FolderPerModelBelowTheDataLocation`. It calls `setenv("XDG_DATA_HOME", ...)`, checks `presetFolder("PQMT")`, then calls `unsetenv`. The `EXPECT_EQ` alone would not skip the cleanup, but anything that leaves the body early would leave the variable set for later tests in the same process. Also, `unsetenv` throws away whatever value the variable had before the test rather than putting it back. The panel tests already use `platform::test::ScopedVariable` from the shared test support. Using it here makes the lifetime match the scope and probably restores the earlier value too, which beats adding a fixture teardown just for this variable. With `setenv` and `unsetenv` gone, the `<cstdlib>` include has no user and can go.

Beyond the two files, the new header has to be reachable from both test targets. Whatever lists test support sources or include paths for the scanpanel tests may need an entry; that needs a look. A `const std::string` at namespace scope in a header gets internal linkage per translation unit, which is fine for test code. An inline variable would avoid the duplicate copies if the project prefers that.

No new behaviour needs testing. The point is that the existing expectations still pass unchanged against the shared sample. All `ProfileHasStream` cases should keep their verdicts, including the UTF-16 and external-entity ones. The preset listing and the data-location path should come out the same, and `XDG_DATA_HOME` should be back to its earlier state once the test ends.